When the client leaves the table by itself, the window simply vanishes and the program exits with status 0. This happens when the start countdown runs out, the automatic-play limit is reached, the table is dissolved, the server says the player cannot go on, or the connection drops or never connects. Neither the player nor a launcher can tell what happened. Each reason should end the program with its own exit status and write a line to standard error. Where nothing at the table has just explained the departure, the player should see a short notice first.

Today every path that makes the client leave the table ends in `UnloadMainWindow`. The start-button countdown, the automatic-play limit and the table notices reach it through a `closeMainWindow` callback that takes no arguments, and `OnConnectionLost` calls it directly. `UnloadMainWindow` marks the table ended, closes the boxes, dialogs and socket, hides the window and calls `QCoreApplication::exit(0)`. The reason is lost at the first call, so the exit status is always 0 and nothing is printed.

The cause is simply that no reason is passed along. I will change the callbacks to carry an `ExitReason` and route them to a new `LeaveTableFor(reason)`. It records the status for that reason and writes a "krvo: …" line to standard error. For a failed connection, the line also gives the room server address and port, because that is what the user needs in order to act.

To tell a connection that never came up from one that dropped, I will set a `connected_` flag in `OnConnected`. `OnConnectionLost` then picks `ConnectFailed` or `ConnectionLost` from that flag. `ExitReason::Closed` keeps the old `UnloadMainWindow` path with status 0.

The existing teardown is split into two parts. `endTable` does the stopping: boxes, dialogs, user menu, socket. On top of that, it clears `heldPackets_`, stops the game clock, refreshes the start button and repaints, so that nothing keeps running on a table that is still visible. `finishExit` hides the window and exits with `exitStatus_`. It is guarded by `finished_` so it runs only once.

The tempting approach is to show the notice through the table's own message-box service. I won't, because `endTable` has just closed those boxes and ended their loops. Instead I will create a standalone `MessageBoxWindow` owned by the app, with its own placeholder answer object since it asks nothing. It is a one-button box with a five-second countdown, short enough that a launcher is not kept waiting on a screen nobody watches. Its answered callback calls `finishExit`. I will give it the main window as its transient parent so it sits over the emptied table.

Some reasons already had a box at the table explaining them. The automatic-play limit, for example, shows "现在算你逃跑" before leaving. For those reasons, `ExplainedAtTheTable` makes us skip the notice and finish at once, so the player is not told twice.

A few edge cases need care. Closing the window while the notice is up must end the program immediately, so `RequestClose` on an ended table now calls `finishExit` rather than just returning true. The destructor has to reset the notice before the room, because the notice holds references into app state. `finishExit` unloads the notice if one exists.

The header comment on `UnloadMainWindow` still describes status 0, which remains true for that path. The callback types in the start button, auto-play and table notices all change to take the reason. The `ExitReason` header and the helpers `ExitStatusOf`, `ExitReasonText` and `ExplainedAtTheTable` need to exist alongside these changes.

The test should be parameterised over every way of leaving: start countdown, automatic-play limit, table dissolved, cannot go on, and connection lost. For each one, advance the fake clock until the app reports `finished()`. Then pin down the exit status, which should run from 2 to 6. Check that standard error holds exactly one "krvo: " line with the expected text. Check that a visible one-button notice appeared over a still-visible main window after the table ended, but only for the countdown and connection-lost cases. Finally, check that afterwards the notice is gone and the main window is hidden.